Static analysis flags the allocation of the pointer array in registerList with a sizeof warning, and the other files in this cleanup raise lint warnings of their own. The goal is a project that builds without these warnings and behaves exactly as before, so that real findings stand out.

registerList callocs nStrings XLOPERs, then a second block of nStrings + 1 entries sized by sizeof(LPXLOPER) to hold pointers to those strings, with the module name in front. The size is correct, since LPXLOPER is a pointer to XLOPER. The clang-tidy check bugprone-sizeof-expression still objects to a sizeof taken of a pointer type when the result is cast to a pointer to pointers, because that pattern often means someone wrote sizeof(ptr) when they meant the element size. The code is not wrong. It just looks like a common mistake.

I am keeping calloc, since the block is probably freed with std::free further down and switching to a vector would touch that cleanup too. Instead I write the element size as sizeof(XLOPER*), which makes clear that the array holds pointers. I also let auto take the type from the cast, add a comment on the layout, and put a targeted NOLINT on the line so the intent is recorded rather than silenced project-wide. The byte count, the count of nStrings + 1 entries and the zero-fill all stay as they are, so a null terminator or unused slots still read as zero. No new test is needed beyond checking that registration still succeeds and that the lint run is clean.